The editor's dialog layer can ask for text, ask yes/no questions and show messages, but it cannot ask the user where to save a file. Features that need to write a file have nowhere to get a path from. We need a save-file prompt that takes a title, a suggested path and a file filter, shows Spanish button and field labels like the other dialogs, and can be faked in tests.

QtDialogs already wraps QInputDialog and QMessageBox behind an interface, so callers can get input and confirmations without touching Qt directly. It also sets Spanish button texts such as "Aceptar". The test double records prompts and answers them from queues. I want save-path selection to follow the same pattern, so I'm adding a virtual on the interface that returns std::optional<QString>, with nullopt meaning cancelled. That matches how text prompts already report a cancel. I'm building a QFileDialog instance instead of calling the static getSaveFileName. The static call would give me no control over label texts, and the other dialogs override theirs. So I use AcceptSave with AnyFile, preselect the suggested path, and set Guardar, Cancelar, Nombre:, Buscar en: and Tipo:. Label overrides may not take effect with native dialogs; that's worth a check.

The header declaration and the fake both need the override. The fake should log "title|suggested" and return nullopt when its queue is empty, so an unexpected prompt reads as a cancel. Tests of callers should pin down what happens on cancel versus a returned path, and that the suggested path passed in is the expected one. An accepted dialog with no selected files should also return nullopt.